The Qt-side state for the measuring mode only says whether the mode is on or off. Windows and the form can't tell whether the mode is waiting for an interval or recording one. They need the full phase and its transitions so they can follow it, for example to rest undo/redo while measuring.

MeasuringState today holds a single bool. Its owner calls setActive, and it emits activeChanged only when the value really flips. The mode's header is being reshaped so the form is told about phase changes, not a boolean. It now defines a Waiting/Recording/Off phase, and the form gets phaseChanged(previous). The Qt state should therefore carry that same phase, so I include the mode's header and store a MeasuringPhase instead of the bool. I keep isActive as "phase is not Off", so existing followers keep working.

setPhase replaces setActive. It ignores calls that don't change the phase and emits phaseChanged(previous, phase) on every real change. It emits activeChanged only when the change crosses Off, so a Waiting↔Recording switch doesn't look like an on/off toggle. Callers of setActive, probably the view, need updating. A test should drive setPhase(Waiting) and then back to Off, and check that undo is disabled while the mode is on and works again afterwards.